After a sound cue finishes, the audio output stays open and keeps playing silence until the next cue or until the output is dropped. While it runs like that, the process wakes fifty times a second for no reason, which wastes power and stops the system from idling. Once a cue has fully played and a short grace period has passed, the output should go quiet. The next cue should still start normally.

Right now CuePlayer starts the sink for a cue, records when sounding began and how many milliseconds the PCM lasts in m_soundingMs, and uses m_feeder, a 10 ms timer, to push the remaining bytes from m_rest. The feeder stops once there is nothing left to push. The sink itself stays started, though, and a sink that runs on in silence keeps its own timer and its stream on the server busy. Nothing stops it until dropSink tears everything down.

I'll add a single-shot timer, m_sleep, started when a cue begins, for the cue's length plus a margin of SilenceBeforeSleepMs (500 ms). When it fires, sleep() checks two things. If the sink is gone, it does nothing. If m_rest still holds bytes, because feeding fell behind, it rearms for another margin. Otherwise it stops the sink, clears m_io, invalidates m_sounding and counts a sleep in the shared report under the mutex. I keep the sink object rather than dropping it, so the next cue restarts the same sink instead of reconnecting to the server. That is cheaper than calling dropSink, and it keeps the early connection made ahead of the first cue. A new cue calls start on the timer again, which restarts the countdown, so overlapping cues only sleep after the last one. dropSink has to stop m_sleep so it can't fire on a torn-down player.

A test should pin down three things. After a cue plus the margin, the sleeps count goes up by exactly one. A second cue started before then pushes the sleep later. Unfed bytes delay the sleep, and a cue played after a sleep still starts.